The ledger import still reaches past the project's storage layer and calls the SQLite C API directly. It does this to write the pre-import backup. It also uses a Unix-only stat() fallback to tell whether the source file is the ledger itself. That leaves raw handles, manual error-string plumbing, and a platform #ifdef in application code. Other callers are being moved off raw sqlite3 handles at the same time. Importing should work exactly as before, but through the store layer's own database and backup facilities, with no direct sqlite3 use here. The same-file check should behave the same on every platform.

Today LedgerBackup takes a raw sqlite3 pointer from connection.handle() and writes the copy step by step with the C API. It calls sqlite3_open_v2 with CREATE and EXCLUSIVE, wraps the result in a SqliteHandle, and marks m_created. Then it runs one sqlite3_backup_step of -1 and finally switches the copy to journal_mode=DELETE so no -wal sits beside it. Every failure path goes through a private fail() that formats one message: "导入前无法备份账本（reason）：path". The work itself is right. The problem is that this file, and the others built the same way, each re-implement open/backup/error handling against sqlite3.h.

The store layer now has a Database wrapper with openDatabase, and a Backup type for the online copy. So I hand LedgerBackup a Database& taken from connection.database(). In write() I construct a Backup on m_path, set m_created once that succeeds, and call copyFrom(ledger). One catch of Error rewraps e.message() into the same Chinese message, so fail() can go. Whatever Backup does about exclusivity and the journal mode of the copy now lives there. Setting m_created only after the Backup constructor returns keeps the rule that only a file this run created is ever removed. If construction fails because the name is already taken, the destructor leaves that file alone.

isSameFile currently compares canonicalFilePath results. On Unix it then falls back to stat and compares st_dev and st_ino. That catches hard links, which canonical paths miss, but it only runs on Unix. std::filesystem::equivalent does the device/inode comparison portably and already covers the symlink case, so the #ifdef and the QFileInfo branch both go. I pass the error_code overload deliberately. If either name reaches no file, equivalent reports an error and returns false instead of throwing, and that is the answer the old code gave too. I build the paths from QFile::encodeName so they match what the filesystem sees.

The remaining edits are mechanical. Connection::dataSourceOf becomes the free dataSourceOf from store/ConnectionString.h. The includes change to match: Backup and ConnectionString come in, and Statement, sqlite3.h and sys/stat.h go out, replaced by <filesystem>. I should check that nothing else in this file still refers to SqliteHandle or Statement once the include is gone. I also need to confirm that Database is declared through one of the remaining headers, probably via Connection.h or Backup.h.

Other files are moving the same way. SourceSnapshot's recovery goes through openDatabase and sqliteFailureOf. createLedgerFile opens through Database flags. The tests lose their openRaw helper and now fork a writer to leave rows in a -wal. I need to confirm Connection still exposes database() and that the import's transaction handling is unaffected.

Tests should pin the behaviour that matters to users. An import with clearFirst leaves a readable .before-import- copy holding the old rows when it succeeds, and no copy when it fails. A backup that cannot be written surfaces the "导入前无法备份账本" message with the path. Importing the ledger into itself through a hard link or a symlink is refused. A nonexistent source path is not reported as the same file.